The launcher window checks whether the install folder is a valid game folder on every redraw. When the chosen folder holds thousands of subfolders, each check takes tens of milliseconds, and the window stutters. Validity should still follow the folder's current contents, but a slow folder must not stall the interface on every repaint.

Right now isPathValid() returns false for an empty m_installPath and otherwise calls validateGameFolder(m_installPath) every time, with nothing kept between calls. The window asks on every redraw. For a normal game folder that costs almost nothing. For a folder with thousands of subfolders it costs tens of milliseconds on each frame. I could cache the answer outright, or watch the folder for changes, but either way the answer could go stale. A file watcher also adds state that has to be kept in sync with the path.

My plan is to time each check. If it takes at least slowFolderCheck (4 ms), I store the path, the answer and a QElapsedTimer in a mutable member. The stored answer is then reused for the same path until folderCheckReuse (2000 ms) has passed. A fast check clears the stored result, so usual folders are always read afresh. If the path changes, the stored entry no longer matches and is ignored. The header needs QElapsedTimer and chrono.

Tests should pin down three things. A fast folder reflects content changes immediately. A slow folder is reread once the reuse window has expired. Changing the path never returns the old path's answer.